Panels currently have no way to find the window content panel they live in. Debugging code therefore cannot print the panel tree of the surrounding window starting from an arbitrary nested panel. The widget-hierarchy walk also stops at anything that is not a panel, so widgets inside splitters are never visited. I want a panel to be able to locate its enclosing content panel and dump that panel's tree. I also want the widget walk to descend through splitters as well as panels.

Today walkWidgetHierarchy goes over the layout items, calls f on each widget, and recurses only when the widget is an XPanel. A splitter holding panels is a dead end, so anything under it is invisible to callers. I'll replace that inline dynamic_cast with a shared helper, walkIntoContainer, from the widget-walk header. It handles panels and splitters in one place. The header comment on walkWidgetHierarchy needs updating to say splitters are walked too. XTools gains isSplitter and isContentPanel, which the helper probably uses; that needs a look. Depth passes through unchanged and the helper presumably adds one, as before. A return of true from f still breaks the loop at that level.

For the content panel, I walk parentWidget() upward starting at this and return the first XMainPanel. That covers the case where the panel is itself the content panel, and it returns nullptr for detached panels. The const overload just forwards via const_cast instead of duplicating the loop. showContentPanel logs an error and returns when there is no content panel rather than crashing; otherwise it calls showPanels on it. Tests should check that a nested panel finds its window's content panel, that a content panel returns itself, that a parentless panel yields null, and that a widget walk reaches widgets inside a splitter at the expected depth.